When a SET to a receiver is given up on because the receiver stayed silent, it is sent again as soon as the receiver is heard. If someone changed that property at the receiver in the meantime, that later change gets overwritten by the stale user value. A SET given up on should only be resent when the receiver still holds the value it had before the user's change.

Today CCalvexRequest carries an `unheard` flag. A SET given up on while the receiver sent nothing goes out again once the receiver is heard, with no regard to what the receiver now holds. So a change made at the device itself after the user's SET is silently undone. To tell the two cases apart I need the value the receiver had reported when the SET was made. I will record it per request, left empty when none was reported. A later report of a different value means the receiver changed, and the SET given up on should be dropped. A report matching the SET's own value means the receiver took it after all, which also ends it.

I will not resend blindly on first contact. Instead I ask the receiver for its current values, note when I asked, and resend only what it still holds as before. That split is EndSetsGivenUp, driven by reports, and SendAgainSetsGivenUpWhileSilent, driven by hearing the receiver again. Edge cases are an empty `before`, and a receiver that never answers the query. Tests should pin three things: the SET is resent when the receiver's value is unchanged, it is dropped when the value differs, and it is dropped when the receiver reports the SET's value.